When a write fails, the serial port only says that it failed. WaitOutputSent returns false and WriteFailed is true, but LastFault carries no reason. An operator seeing "Write failed on COM4" cannot tell whether the ring overflowed and dropped bytes, or the device refused the write and why. After a failed write, LastFault should give the writer's real reason: the kind of fault, the step, the OS error and the device path. Overflow should say how many bytes were lost, and the port should also count as lost.

Today the device's Write and WaitWritable return -1 or kLost and drop the errno. The port's writer thread then only raises a failure flag. LastFault holds fault_, which reads on the caller's thread set, so a write failure leaves nothing there. I am giving each device a separate write_fault_ instead of writing into fault_, because the writer thread owns it and fault_ belongs to the caller's thread. It is cleared on Open so a reopened line starts clean. The device fills the fault without a path (FaultOf gets ""), so the port probably has to add its own device path and the overflow position when it reports. That part of the port still needs a look.

The fake device needs a way to inject a write fault, such as write_fault with MakeFault. Its default failure should read as a system error with EIO. For the 20000-byte write into the 16384-byte ring, the test should pin an overflow fault at position 3616, which equals the number of dropped bytes. For the failed accept byte, it should pin kSystemError, kWrite, EIO and "/dev/fake4", and check that DeviceLost is true.